Some input texts mix UTF-8 with Windows-1252 bytes, sometimes both in one string. Today the only choices are to treat a text as all Windows-1252 or to read stray bytes as Latin-1. Either way, characters like € come out wrong. We need a conversion that keeps valid UTF-8 and reads every other byte as Windows-1252.

Right now there are two conversions. `utf8_da_cp1252` converts every byte through the code page, which double-encodes text that is already UTF-8. `utf8_valido` keeps valid sequences but takes any other byte as Latin-1, so 0x80 becomes U+0080 and not €. I want a third function, `utf8_da_misto`, built on `prossimo_carattere`. That function already advances `pos` over one valid sequence, or over a single byte that it returns as its Latin-1 value. So if exactly one byte was consumed and the value is 0x80 or higher, it was a stray byte, and I map it with `da_cp1252`. Otherwise I copy the original bytes unchanged. This reuses the validation logic and avoids writing a second decoder.

The tests should cover four cases. Text that is already UTF-8 must stay the same. A pure Windows-1252 "Città" must be converted. A text with a real UTF-8 € next to a bare 0x80 must yield two euro signs. A lone truncated 0xC3 must fall back to Windows-1252 and become "Ã". I also declare the function in the header next to `utf8_valido`.